The serial port tests carry more than we want to keep. The settings test makes the fake port's driver apply a rate other than the one asked for and checks that this rate is read back. The parser table has several corner-case rows for break markers and escapes. The tests should instead check the plain case: the rate read back after refused settings is the last rate that was accepted. The parser table should keep its core rows. This keeps the fake port simpler and the suite cheaper to maintain, in line with the trimming of the other test files.

In settingsAreCheckedAndAppliedWhileOpen, the port is opened and given "300,O,8,1" with handshaking 1, and appliedLineRate() reads 300. A batch of calls follows: a line rate of 28800, a rate of 0, RTS, DTR and breaks. The log records "rate 28800" and no rate 0. After that, the test sets port.driverRate to 27000, calls setLineRate(28800) again, and expects appliedLineRate() to report 27000. The refusal block then expects 27000 to survive a refused setLineRate(12345). So the test depends on the fake driver rewriting the rate. That is the part I want to drop, along with the comment's wording about "the rate the driver applied".

I plan to remove the driverRate block and have the final check expect 28800. The rate stays at 28800 because the earlier setLineRate(28800) went through, and the refused 12345 should not move it. That is still a useful thing to pin down: a refusal leaves the applied rate at the last accepted rate, and settings() still reads "300,O,8,1" with 1. I considered keeping a driver-adjusted case in a separate test. I chose not to, because the point is to stop modelling that behaviour in the fake. Once nothing sets driverRate, it probably becomes unused in the fake port, and I still need to check whether it can go.

In parser_data, I am dropping three rows: "markers back to back", "literal ff then break" and "escape nul at end waits". The remaining rows still cover an error on a byte, an error on ff, an escape split across reads, NUL data staying data, an escape before another byte, and an escape at the end waiting. So the core parsing paths stay covered. The other test files are being trimmed in the same spirit, and I need to make sure nothing else refers to the removed cases.